The programmer link and the operations built on it still track their state with bare numbers. Stop_Code uses 0, 2, 5, 6 and 7. Status_Tag uses 0, 1 and 7. Connection uses 0 and 2, and Op_Kind uses 1 and 2. Each of these numbers means something different depending on which field it sits in, and tests like `Stop_Code > 4` only make sense if you know the hidden order. I want every one of these values to have a readable shared name across the link, the memory and PIC programmers, and the erase and read paths. Behaviour, including the codes printed in the log, must stay exactly the same.

Today the link's state is carried by literals. `Lost_On_Write` sets `Status_Tag = 1`, `Connection = 0` and `Stop_Code = 7`. `Wait_Reply` stops looping once `Stop_Code > 0`. `Reset_Programmer` returns early unless `Connection == 2`. The variants hand over 6 and 5 as the stop code for their quit button. The same numbers recur in the other programmers: 5 for a user quit, 7 for a lost programmer, 2 for a blank check that found data, and `++Stop_Code` to mark the end of the range. A reader cannot tell a 7 that means "lost" in Stop_Code from one in Status_Tag without chasing every writer.

I'll give each field its own small namespace of named constants in proglink: stop, status_tag, connection and op_kind. Every site then uses those names, and the modules that had private copies (kTag_Good, kVerdict_Not_Erased and so on) derive them from the shared names. I'm deliberately not using enum class. The code orders stop codes: `> Go_On`, `< Quit`, `>= Quit`. The fields are plain ints, and Stop_Code also gets printed with `std::to_string` in the lost-line log. Strong enums would force casts everywhere, or a change of field types, for no gain here.

The value mapping must be exact. Go_On is 0, Not_Blank 2, Quit 5, Time_Out 6 and Lost 7. End_Of_Range has to be 1, because the old `++Stop_Code` from 0 gave 1. For the status tags, Good is 0, Failed 1 and Lost 7. For connection, None is 0 and Ready is 2. For op_kind, Reading is 1 and Programming 2. Two rewrites need care. `Stop_Code <= 4` becomes `< Quit`, and `> 4` becomes `>= Quit`; both hold only while Quit is 5 and no code between them exists. `Connection <= 0` in `Send_Packet` becomes `== None`, and those are equal only if Connection is never negative. I should check every writer of Connection to confirm that. The Kv9 variant's quit code stays 6, now called Time_Out, and Mcu9's stays 5.

A test should pin down the numeric values with static_asserts. It should also fix the ordering Go_On < End_Of_Range < Not_Blank < Quit < Time_Out < Lost, since the comparisons depend on it and the log shows the raw number. Beyond that, the existing loss, quit and end-of-range paths should still end with the same Stop_Code and Status_Tag as before.